The main window is hard to use from the keyboard. Tab does not follow the order in which the window reads: it jumps between frames, may skip the numeric spinner, and stops on every single radio button of each option group. Tab should go top to bottom: each side's path, drive and folder list (with the swap button between the sides), then the job file, Copy, Quit, the timer, each option frame in turn, and the bottom buttons. Tab should enter an option group on its selected button, with the arrow keys moving within the group.

Qt's default focus chain follows the order in which widgets are created, and this window is built in pieces: the sides, the option frames, the buttons, the menus. The chain therefore matches construction order, not what the user sees. I will leave construction alone, list the controls once in reading order, and chain them with setTabOrder after buildMenus. The radio groups go into that list through their buttons() lists, so the groups need no special handling there. The spinner gets StrongFocus so that Tab stops on it, not only a click.

Each radio button is its own tab stop right now, so a five-choice group costs five Tab presses. I will keep only the checked button in the Tab chain. The other buttons get ClickFocus, so the mouse still selects them. If no button in a group is checked, the first button stays reachable so that Tab does not skip the group. This has to be redone whenever a selection changes, including changes made by code. The option handlers are silent while updating_ is set, so I probably need to call tabToSelectedOptions from the refresh path as well as after user changes. I still need to check where to call it. I also need to confirm that the arrow keys still move between buttons whose focus policy is ClickFocus. A test should tab through the window from the first path and check each stop in order. It should confirm that Tab lands on the checked option of each group and that the stop moves when the selection changes. It should also check that a group with nothing selected is entered on its first button.